The stream and listener code names the shared platform layer by a bare `platform::` prefix, and `SendSegment` by its bare name. That only works while nothing else called `platform` is visible where the code is compiled. Once the enclosing namespace, or a header it pulls in, brings another `platform` into scope, these references become ambiguous or land on the wrong entity, and the build breaks in a way that has nothing to do with networking. I want every reference to the platform layer here and in the matching headers spelled unambiguously, with behaviour exactly as it is now.

Right now the socket and pipe streams, the TCP and pipe listeners, `connectTcpFrom`, `openPipe` and `loopbackAddress` all reach the operating-system layer through `platform::`. That includes createSocket, bindSocket, receiveSome, the pipe calls, the handle types and the error constants such as kSockWouldBlock and kErrorIoPending. The send path builds a `SendSegment` by its bare name. None of this fixes which `platform` is meant. It works only because name lookup from the enclosing namespace happens to reach the library's `numeko::platform`.

That is the weak point. As soon as some scope between here and the global namespace declares its own `platform`, whether a helper namespace in a consumer or something a header drags in, unqualified lookup stops at the nearer one. Every one of these calls then either fails to compile or, worse, binds to an unrelated overload. The same code pattern appears in the octave-side server sources, in their Listener::accept, newSocket and preparePipeDirectory, so the fix has to cover those too. Otherwise the project is left half fragile.

I could add a using-directive or a namespace alias at the top of each file. An alias named `platform` would just reintroduce the same collision, though, and a using-directive hides where things come from. It can also clash in headers, where the class members SocketStream::socket_, library_, spin_ and the PipeStream and PipeListener members are declared. Spelling out `numeko::platform::` everywhere is noisier but unambiguous, and it is the same in headers and sources. For the same reason `SendSegment` becomes `numeko::SendSegment`. A fully rooted `::numeko::` is possible too, but nothing in sight suggests a nested `numeko`, so plain `numeko::` is enough. I should still check the enclosing namespaces for one before settling.

The longer names push several lines past the column limit, so the formatter rewraps some of them. These include the writePipe call in PipeStream::writeAll, the condition in openPipe, the spare-instance check in PipeListener::accept, and the `library_` member with its trailing comment in the header. Those are layout only. I need to make sure the comments stay attached to the right members. The "declared first" note on `library_` matters for destruction order, and the member order itself must not move.

Nothing else should change. The constructor default `numeko::platform::spinMicroseconds()` is still the same function. The SpinWait polling followed by a blocking read keeps the same control flow. The error paths still raise StreamClosed or runtime_error with the same text: "write on a closed socket", "the socket layer did not start", "pipe write failed: ", "pipe open failed: ", "pipe create failed: ". The PipeDirectoryFault switch keeps all five cases. I also need to search the rest of the project for remaining bare `platform::` uses in code that sits in a namespace where the collision could arise.

Since the behaviour is unchanged, the real check is the build: every affected translation unit has to compile on each platform the pipe and socket code targets. A cheap guard against regression is a compile-only test that declares a dummy `platform` namespace in the same enclosing namespace before including these headers and sources' headers. It should still build. Beyond that, the existing stream tests should pass unchanged. Those are TCP connect and accept over the loopback address, pipe open and accept, and interrupt unblocking accept.